The traffic window ("通信记录") and the main window fight for space. When the screen has no room to the right or left of the main window, the second window opens over it, shifted down and right, and hides most of the settings sheet. It should try below and above the main window before it covers anything. Where nothing fits, it should cover as little of the sheet as it can. A related problem: while a run is in progress, Escape does nothing, because "设置串口" is locked. It should stop the run, the way the progress window's "停止" does.

Today besideOrOver only looks sideways. It puts the window right of the anchor when there is at least minimumWidth of room there, else left, and else over the anchor with a fixed offset so the anchor's title bar stays visible. A small or narrow screen therefore lands straight in that last case. The window then sits on the sheet even when there is plenty of room below the main window. The fixed offset also only guesses at a title bar's height. I want four candidates in order: right, left, below, above. Each keeps the wanted size where the screen allows, shrinks toward a minimum that is now a QSize so height can shrink too, and is then pushed back onto the available area. If none of them fits clear of the anchor, I pick the place beside keepClear that overlaps least. I measure that overlap against a keepClear rect (the sheet inside the main window), not the whole frame, so placeBeside gains a keepClear widget. The minimum width has to be enough to read a frame. That probably comes from the window's title via a new titleBarWidth helper, which measures the title in bold and allows for the bar's icon and buttons.

Edge cases: the wanted size can be larger than the available area, so I clamp it first. A candidate pushed back on screen may overlap the anchor, and that is exactly what the least-overlap fallback is for. A test should pin the order of preference, the shrinking down to the minimum, and the pick of least sheet coverage on a cramped screen.

For Escape, pressOnEscape gets an optional second button. It is pressed only while the cancel button is disabled, and only when the second button is shown and enabled. The main window passes the wait window's CommandStop. The second button needs guarding in case it is destroyed, which is probably why the implementation includes QPointer.